The music's spectrum doesn't drive the visuals strongly enough. Too many frames leave the 80-band scope mostly dark, and the plasma bars rarely reach tall peaks. The soundtrack should keep the scope and plasma lively through almost the whole piece, including its quieter passages, without ever exceeding full scale.

Right now the SpectrumKeepsTheVisualsMoving test only asks that 60% of frames after the first second have at least 20 of the 80 bands lit. It also only asks for a 95th-percentile plasma peak of 0.18. Its comment excuses this with the two breakdowns, a sixth of the piece, lighting fewer bands, and with the mix being unclipped. Those thresholds describe the weakness instead of guarding against it. The test lets the scope sit still in up to two fifths of the run, and lets the 170 px plasma bars stay short.

I'd rather fix the music than keep loose numbers. The breakdowns need enough spectral content to light the scope, and the level feeding the bands needs to rise, so the test can demand 0.9 for movingShare and 0.3 for p95PlasmaMax. The upper bounds stay: p95PlasmaMax and maxBand must not exceed 1.0, so louder output can't spill past full scale. The headroom test above this one must still pass, which probably means a look at the mix and band scaling, not just a higher gain. The outdated comment about breakdowns and the unclipped mix comes out.